The test gateway creates new certificate authorities on every start. When it is restarted on the same data folder, the certificates it issued to devices before no longer chain to its ca.crt, so a device that was enrolled earlier can no longer authenticate against it. This applies to both the RSA and the SM2 authority. The gateway should keep its authorities in the data folder and reuse them when it starts again, so that devices' certificates stay valid across restarts.

Today GatewayCa's only constructor always calls freshKey and then sign to self-sign a root named "/C=CN/O=Test Gateway/CN=…". Nothing is persisted, so a second run of the gateway on the same data folder has a different root. I'll add a second constructor that takes a path stem and reads a private key from stem.key and a certificate from stem.pem. The main program then passes data + "/authority-rsa" and "/authority-sm2" for its two authorities. The foreign CA stays ephemeral, because nothing relies on it surviving a restart.

A kept pair is only reused if a few conditions all hold. The certificate and key must belong together (X509_check_private_key), the notAfter must still be in the future, and the key type must match the requested algorithm (EVP_PKEY_is_a "SM2" compared with sm2). Otherwise an RSA file could be loaded as the SM2 authority. If any check fails, or either file is missing, I free whatever was read, make a fresh authority and write both files. The key file gets chmod 0600 right after it is opened, before the key is written. The certificate goes out through the existing writeCertificate. A failed freshKey leaves m_cert null and nothing is written. I also wrap the constructor in OpenSslErrorScope so that failed PEM reads of absent files don't leave stale entries on the error queue.

The test harness needs a way to start a gateway on an existing folder, so TestGateway::start will take an optional folder. The test should enroll once, then start new gateways on the first gateway's folder, both plain and with an SM2 suite. In each case it checks that p12_Verify against the new ca.crt still accepts the device's p12.